The expected-values table in the English-locale formatting test is laid out in a way that differs from how the project's formatter would lay it out. Reformat it to the formatter's style so formatting checks stay clean and later edits produce small, readable diffs.

The test PatternsInAnEnglishLocale holds a brace-initialized array, sums, of value/text pairs that are fed through sumText, with each result compared to the expected string. Right now the initializer opens on the declaration line, and its entries are packed into three rows with column alignment that the formatter apparently would not choose. The contents are fine; only the layout is off. I want the opening brace to end the declaration line and the nine pairs to reflow into two wider aligned rows, which is probably how the formatter wraps it under the configured column limit.

This is whitespace only. Every pair keeps its value and text, including 2.675 → "2.68", -0.004 → "0.00", 99.995 → "100.00" and 1e17 → "100000000000000000.00", and the order does not change. So the test should check exactly what it checked before. Nothing else in the file needs to move. I'll still rerun the formatter to confirm it leaves the result untouched.